Falling in battle costs a hero nothing today. It stands up with full hearts, either where it was last placed or on the staircase it came down into a cave by. Walking into a dungeon or coming up out of a cave is not remembered, so a hero can come back far from where it fell. We want a fall to have a real cost and a sensible place to come back. The hero should stand up at the last entrance it passed, with three hearts (fewer if its maximum is lower) and a quarter of its dralms lost, at least five if it has that many and never more than it has. The application needs to learn of the fall and of the rise so that it can count falls and tell the player what the fall cost.

Today the header keeps `startTile`, which EV_PLACE sets. StandUp restores `health = maxHealth` and places the hero on `startTile`. If `returnPoints` is not empty, it instead pops a return point, sets `onStairs` and swaps the music. So a fall that is not in a cave always sends the hero back to the start. Taking the stairs up, or scrolling from the overworld into a cave or dungeon area, is never recorded, and dying has no price.

I'll replace `startTile` with a more general `entranceTile` and add an `entranceOnStairs` flag, both set through one PassEntrance(onStaircase) method. That method takes the tile of the current position. EV_PLACE calls it with false. The app's ReturnFromExitRoom calls it with true after putting the hero on the return tile, so that standing up there matches coming up the stairs and the hero does not walk straight back down. The app probably also calls it when a scroll crosses into a cave or dungeon area; NoteRoomEntered and the area recorded in StartScroll suggest so, but I still need to check that. StandUp no longer pops `returnPoints`, because the way back up has to stay intact when the entrance is below ground. The cost sits in a static FallCost: it is zero for zero or fewer dralms, otherwise `min(dralms, max(dralms/4, kLeastFallCost))`. I pass it counted plus pending dralms so that coins still ticking up are counted too. Health becomes `min(kStandUpHealth, maxHealth)`.

I'll add two game event codes, 2 for fell with the uid and 3 for stood up with the cost, and keep event 1 first so the view moves before the message. Tests should pin down three things: the FallCost table (0, 3, 5, 8 to 5, 23 to 5, 24 to 6, 40, 255); that a fall with 40 dralms ends at 30 dralms with three hearts; and the order of the events.